Walking a deep archive tree costs time and memory that grow with the square of its depth, because every folder level on the way down keeps its own full copy of its path. The entry paths should stay exactly the same, at a cost that grows only with the size of the tree.

Today `TPathTracker` keeps `FDirPaths`, one full path string per depth. Each `Visit` builds `FPath` by copying the parent's string, adding "/" and the name. Each directory then pushes another full copy. For a chain of d nested folders, that stores and copies on the order of d² characters. I will keep a single `FPath` that grows and shrinks with the walk. Beside it, `FDirEnds` records how long `FPath` is at each directory depth, with the root at 0. On a visit I cut `FPath` back to the parent's end. I add '/' only when that end is non-zero, so top-level names still get no leading slash. Then I append the name, trim `FDirEnds` to the depth, and push the new length for a directory.

The out-of-order branch still rebuilds `FPath` from the ancestors. It now returns early and leaves `FDirEnds` untouched. Because `FPath` no longer matches the recorded ends after that, I need to look at how this interacts with a later in-order visit. The matcher and the destination-folder handling probably build deep paths the same way and should change alongside. Tests should cover a deep chain of folders, siblings visited after climbing back up, a file and a directory at the same depth, top-level entries, and an out-of-order visit followed by in-order ones.